This file has a file-local helper called `Real` that reads a dataset field as a floating-point value. The name is too generic. When several source files are compiled together in one unit, which the renames of similar helpers in other files suggest is happening, it can clash with a same-named helper elsewhere, or quietly bind to the wrong one. The purchase screen's save, edit, line backup and cost display should build cleanly in that setup. Behaviour must stay exactly the same: the same fields are read and the same values are stored.

In this file, `Real(const db::Dataset&, const char*)` wraps `FieldByName(...).AsFloat()`. It sits next to `Campo`, which does the same but returns `AsString()`. Several places call it. `PlanDeVentana` uses it to work out `SALDO_O` from the header's `ABONO_O`. `BotonCambiosClick` seeds `TotalAnteriorCompra` from `IMDOC_O`. `PartidaDeCaptura` fills most fields of a `PartidaBuferCompra`. `RespaldaPartidasCompra` feeds `CANTIDAD` into `AcumulaCantidadAnterior`. `MuestraPoliticaCompra` formats the `PRECIO` shown on the cost label. These are the only reads through this helper, and all of them behave correctly today.

The trouble is the name, not the logic. It is probably declared inside an anonymous namespace, which gives the needed isolation when every source file compiles on its own. Once files are merged into a single unit, though, two anonymous-namespace functions with the same name and parameters become a redefinition. The same pattern shows up in other files getting the same treatment: `AbreEn`, `Linea`, `Foco`, `Escribe` and `Pulsa` are all turning into suffixed, file-specific names. `Real` is an especially likely clash, because a short helper that reads a number from a dataset could easily exist in more than one form.

There are other ways to fix this. I could move the helpers into a named, file-specific namespace, but then every call needs qualifying or a using-declaration, which is a bigger edit for the same result. Marking the function `static` changes nothing once files are merged. I could exclude this file from the combined build, but that hides the problem rather than fixing it, and the rest of the project is clearly choosing renames. So I'll give the helper a name that says where it belongs, `RealGuardar`, since this file is about saving purchases, and keep its body exactly as it is.

`Campo` is just as generic, and another file defines its own `Campo` taking a `db::Tabla&` and returning a `db::Campo&`. The parameter types differ, so in a merged unit that is probably resolved by overloading rather than reported as an error. Calls here like `Campo(*TablaDeta, "PRODUCTO")` pass what is probably a `db::Tabla`, though, and could then prefer the other overload, which returns a field object instead of a string. That needs a look before I decide to leave `Campo` alone. For this step I'm renaming only `Real`. Member calls such as `t.TotalCompra.Real()` on `Dinero` are untouched, because they are member lookups and never reach the free function.

The edge case that matters is coverage. Every call site has to move to the new name. In a merged build, a call I forget could still compile by binding to some other file's `Real` with a different meaning, and that would be a silent fault, not a build error. So I'll rename all of them together: the saldo calculation, the previous-total snapshot, the whole line-capture function including `EMPAQUE` and `SURTIDO`, the accumulation of previous quantities, and the cost label. Afterwards I'll search the file to confirm that no bare `Real(` call remains.

This is meant to change no behaviour, so existing tests should pass unchanged. The things worth pinning down are the ones that flow through the helper: the saved `SALDO_O` equals the total minus the stored payment, the buffered lines after entering edit mode keep their quantities and prices, and the cost label shows the detail's price. Beyond that, the real check is that the project builds in the combined configuration as well as file by file.